On faces a couple of kilometres wide, a region can cover a million square metres or more. The area tracemap writes for such a region in B.mr, and in its listing, does not fit the fixed field set aside for it. The value then shows as asterisks, or runs into the next field with no blank between. Regsplit and the stages after it read these fields by splitting at blanks, so they get a wrong area or fail to read the region. Large areas should be written whole and apart from their neighbours, read back correctly by regsplit, and the region's blocks should still go through blkgeom and blksafe.

A region header in B.mr holds the region number and node count in five columns each, then the area, BX and BY. The readers take the area, BX and BY by splitting at blanks. A plain fixed-point field probably writes a seven-digit area with three decimals as stars, or fills the field right up to the node count so that no blank separates them. Either way the area is lost or merges with another field. The tracemap listing, which the trace-map page scans, probably has the same field.

The fix belongs in the formatter. I want a fixed-point variant for fields that are also split at blanks. It writes the value right-aligned as usual when there is room. When the value would fill the field exactly or overflow it, it writes one blank and then the whole value, however wide that is. It drops no leading zero to squeeze the value in, and it keeps stars only for values that are not numbers. I prefer this to widening the field for everyone. A wider field would shift the columns of every file, including the small-area files that existing readers and tests depend on, while the variant changes nothing for ordinary values. Tracemap then uses this variant for the area in both the B.mr header and the listing's MAX REG. N.= record. I still need to check whether BX and BY need the same treatment. Regsplit's reader has to accept a field longer than its nominal width. If it already tokenises at blanks, it probably does, but I will check, and also check that its " ireg=" listing prints the area it read in full.

The formatter's own tests should fix the boundaries. A value narrower than the field is padded as before. A value that exactly fills the field gets a leading blank. Values that are too wide, negative values, small fields such as 0.5 in three columns, and 1e12 are all written whole. NaN still gives stars.

The chain test is what shows the whole path works. I take the first data set and widen it to a 2000 by 1000 face with 40 traces at scale 100, so some regions exceed 1e6 m². For each removable code I run the chain, parse B.p and B.mr, and compute each region's area with the shoelace formula over its node coordinates. The written area must contain no '*' and must match the computed area to within 1e-5 relative plus 0.01. The listing's area must agree with B.mr to within 0.006. The trace-map page must scan as many regions as the listing holds, with no region lacking points.

For regions of at least 1e6 m², the test also checks four things. The header has a blank at column 10, so the area stays apart from the node count. Regsplit's listing has an " ireg=" line that contains the exact area text. The chain produced solids. The .FOS report lists blocks. The test fails if no large region turns up, so a change of plan cannot make it pass without testing anything.

The B.mr walk has to step over each region's node lines (16 to a line) and its side-family lines ((nodes − 1) per region, also 16 to a line). It stops at the first line whose first two five-column fields are not integers, so it reads only the first pass of the file. I skip the three header lines in both B.p and B.mr.